When a finding is left to the core to act on, the scan treats it as handled even when the core reports that it could not act. With a prompt action, a file the core cannot disinfect, or a quarantine folder that does not exist, the infected file is left in place. It also gets no report of the caller's own action, and no quarantine failure is counted. A finding the core fails to act on should be settled with the caller's requested action, as any other finding is.

In settleAction I return early when the pending object has no state or when context->letCoreAct is set. That flag is scan-wide, so every pending object in a scan that leaves findings to the core skips the action step. This holds even after onDisinfectFailed has reported that the core could not disinfect it. The comment there assumes the core always acted. It only acted if it did not report a failure (status 0x100 or 0x80000000 by the header's account). The decision has to be per object: whether this finding was left to the core, and whether the core then failed on it.

So PendingObject gets two flags, leftToCore and coreFailed. onFinding sets leftToCore when it answers CORE_ANSWER_ACT, and onDisinfectFailed sets coreFailed. settleAction skips when the object has no state, or when it was left to the core and the core did not fail. Keeping the flags in the pending object rather than the context means they go away with the object. A later object never inherits them.

There is a second trap. When the core reports what it did with a finding, it names the pending object again. beginTopLevel then treats that as a new top-level object: it settles early and starts from an empty verdict, which would lose coreFailed. I make beginTopLevel return at once when a non-directory name equals the pending name, guarding against null names. Directories still begin anew. The test should scan with a prompt that answers delete, for both a plain file and an archive, and expect the file gone. It should also cover QL_ACT_NONE, where the outcome is no action and the file stays, and quarantine into a missing folder, where the outcome is a quarantine failure with actionFailed at 1. In each case it checks the last report, the counters and whether the file still exists.